The offline renderer tool only finds pictures as local files. Timetable documents can name pictures as URLs or as server paths, so those slides come out missing in its renders. The tool should find pictures the same way the live display does, so its output matches what a screen shows.

The render tool's main builds its Display with makePictureFileLoader, which only reads local files. The display program now builds its loader with makeSitePictureLoader from the HTTP options and instance name. That loader maps server paths and fetches URLs into a cache. Display also calls images.named on the picture list when a timetable arrives, so fetches start ahead of the pages. With the file-only loader, the tool cannot show URL-named pictures at all, and its output drifts from what a screen shows.

I use the same loader here, giving it "plasma-render" as the name, which probably keys the tool's own cache folder so it does not share the display's cache. I pass FetchMode::Inline, matching the Display. A render runs in one pass, so fetches have to finish before the picture is read rather than on a worker thread. The curl options get a "plasma-render/" user agent with PLASMA_VERSION. A test should render a document that names a picture by URL and check that the picture appears instead of being reported missing.